A vault on a network share that has stopped answering gets no distinct status of its own. Its state has to be shown as "not responding", with its own chip and description line, so the UI answers immediately and offers no action that would wait on the stalled disk.

This file builds the chip list and the meta line for each vault from its VaultFileState. Right now `chips` gives amber chips only for waitingForDisk and fileMissing. The switch in `metaLine` covers waitingForDisk, fileMissing and present. The file state is now read from a status cache, and a look that runs past its deadline leaves the state as `unknown`. That value needs its own wording, or the vault would either look fine or, in the switch, show nothing useful. I'm adding an amber "not responding" chip in the same else-if chain, so only one file-state chip can appear. I'm also adding a metaLine case that says the disk isn't responding. The local-only and capacity chips stay as they are.

The other themes and the card, tray and panel models get matching strings. A test should hang a share and check that each surface shows the not-responding text. It should also check that nothing enabled asks for the file.